Today a back order can move an open order's line whose quantity is larger than a line may ever hold. That happens when the stored cell reads something like "40000", or when the product has no line on the open order and the user types 40000. The move creates a line on the next campaign's order that the item screen would never save. It should be refused with nothing written, with its own outcome that reports the line's quantity, whatever quantity is asked. The item screen should keep the user on the quantity, as it does for a line of no unit.

At present `refusal` reads the open order's line with `StoredCell::quantity` and compares that quantity with the request first, returning QuantityDiffers on a mismatch. Only when the two match does it check for units, refusing zero or fewer with NoUnits. When the open order has no line of the product, it takes the requested quantity and refuses only when that is zero or less. Nothing checks the top of the range. A stored "40000", or a typed 40000 on an unlisted product, passes straight through to Created, even though a line is limited to `LargestLineQuantity`. I add a "32767" shape as the most a line holds and expect that one to move.

The ordering is also a problem for NoUnits. If the line holds 0 and the user types 3, the user gets QuantityDiffers and is told to move the line's quantity, which is 0. That attempt would then be refused with NoUnits. A line whose units can never move should be refused for that reason first, whatever quantity is asked. So I want one small helper that answers "may a line of this many units move at all": NoUnits for zero or less, a new BeyondLargestQuantity above `LargestLineQuantity`, otherwise None. Both paths in `refusal` use it, and the stored-line path checks it before comparing with the request. Putting the range check in the helper, rather than clamping the typed quantity or checking only on the screen, keeps every caller of `dbBackOrderLine` consistent and keeps the database as it was.

Several other places have to follow. The enum needs the new value, and `lineQuantity` needs a comment saying it is filled for BeyondLargestQuantity too. The documentation of `dbBackOrderLine` should describe the new order of checks. `OrderItemDetail::commitShort` must treat BeyondLargestQuantity like QuantityDiffers and NoUnits, leaving focus and selection on the quantity box. The message shown for the new outcome probably also needs text in both languages; that still needs a look.

The edge cases are the boundary itself and the credit and moved-before checks. The limit is exclusive above, so `LargestLineQuantity` itself moves and one more is refused. The credit and already-moved checks stay ahead of the units check, so their outcomes do not change.

In this test, each stored shape computes its expected units refusal the same way the helper does. Asking for units+1 must then give that refusal when there is one, and QuantityDiffers only otherwise. Asking for exactly the units must either create the line or give the same refusal, with `lineQuantity` reported and the snapshot unchanged. For an unlisted product, 0 and -3 give NoUnits and 40000 gives BeyondLargestQuantity. No error box appears and nothing is written.